The Python bindings describe each method parameter by a kind, and there is no way to declare a parameter that takes an optional point. A point is a (bar, price) tuple of two floats and is always required. Some calls need a point that the caller may leave out or pass as None. Today each such call would have to handle None itself or split into separate methods. I want a reusable optional-point parameter that defaults to None, accepts None or a two-float tuple, converts the tuple exactly as a required point does, and is annotated in the stubs as "_Point | None".

In this table every binding parameter is a Param with a Kind. The annotation function gives its stub type, and a small constexpr helper builds it. Converted arguments are stored in the Converted variant and read back by index through typed accessors on Args. Kind::point converts to Point and requires a value. There are already optional kinds that default to "None": opt_f64 gives std::optional<double>, and color_list gives ColorList. Points have no such form.

I follow the pattern those optional kinds set. I add Kind::opt_point with the annotation "_Point | None". Its helper, opt_point(name), supplies "None" as the default, so the parameter can be omitted. I add std::optional<Point> as a new alternative at the end of Converted. I also add an Args::opt_point accessor that returns it by value, the way point and opt_f64 do. Point is small, so returning it by value rather than as a reference to be moved from is fine. I could instead reuse the points list kind or a sentinel Point, but that would hide "absent" inside the value. The stubs would also then lie about the type.

The other side of the table has to match. In convert, Py_None must map to an empty optional, and anything else must go through the same to_point path, so errors for bad tuples stay identical. In default_value, "None" must map to an empty optional std::optional<Point>. This matters because Args reads with get<T>. If the default left a std::monostate in the slot, reading it as std::optional<Point> would throw std::bad_variant_access, which the table reports as an internal failure. Any exhaustive switch over Kind elsewhere probably needs the new case as well, and I still need to look at that.

Tests should pin down four things. Omitting the argument gives an empty optional, and so does passing None. A valid tuple round-trips to the same Point as the required kind. A malformed value raises the same error as a bad point. I also want a check that the generated stub shows "_Point | None = None".